The viewer now builds its own document from the page it loads. The viewer tests that fill the document with arithmetic paragraphs at the end of parsing therefore stack on top of whatever the builder made. Their heights stop being exact. The tests must again see only their own paragraphs.

The fixture sets OnParseEnd to append one section per entry in Paragraphs through AddParagraph. In the second fixture it also registers "sec" in the IdTable against Sender.Document()[100]. That used to be correct because the document was empty at parse end. Now the viewer probably builds sections from the loaded source itself, as the benchmark's switch to ShowFile and a DocHeight check suggests. Any sections the builder made then sit ahead of the test paragraphs. That shifts every height, and it shifts which section index 100 refers to. I clear Sender.Document().Sections at the start of each handler. This replaces the built content rather than adding to it. Feeding an empty source is the alternative, but it would still depend on what the builder emits for nothing, so an explicit clear is clearer. It matters that the clear comes before the IdTable entry, so index 100 is our 101st paragraph.

I should check whether other document state the builder fills, such as the IdTable or other tables, also needs resetting. The header comment should say the document is replaced in place. The tests should still pin the exact 16-pixel line arithmetic, and "sec" should sit 1600 pixels down.